The domain-ending set in isKnownDomainEnding and the closing-character test inside insideAddresses are wrapped by hand. The breaks do not fill each line to the width the project's formatter uses. Other files show the same drift: include lists out of alphabetical order, and test rows and long signatures that do not match the formatter's output. Running the formatter therefore rewrites these lines, and that churn gets mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Today isKnownDomainEnding builds a static QSet<QString> of common endings such as "com", "org", "io", "uk", "app" and "dev". It checks whether the lower-cased ending is in the set. In insideAddresses, the closing lambda accepts period, comma, semicolon, colon, exclamation and question marks, closing round and angle brackets, both quote marks and the closing square bracket. Both are correct. The issue is only their line breaks. The set's entries break early, so "uk" starts a new line even though it fits after "co". The lambda's first line stops at u')', although the u'>' test fits before the limit. The formatter packs these differently, so every format run reports this file as changed.

I will fix this by letting the formatter's packing decide the layout, not by choosing new breaks myself. That way the next run leaves the file alone. The same pass brings the other touched files into line: the includes get sorted ("Windows.h" before "WordEntry.h", "RichTextBox.h" after "LanguageModel.h", QSet before QSettings), and the long test-data rows and function signatures get rewrapped. Some test files also gain real edits in the same batch, such as the extra WindowsFixture arguments. Those belong to other work and do not affect this file.

The point to watch is that nothing in this file changes meaning. Every endings entry must survive, in the same spelling and with none dropped. The closing lambda must keep exactly the same eleven characters. The existing word-protection tests pin this down: the e-mail address, the bracketed web address, the "www" address closing a sentence and the bare domain should all still mark the same tokens as Address. A second formatter run should produce no changes.